The memo text area lacks what the window's copy, paste and clear buttons, the phrase inserts, the character counter and file drops need. Files dropped on it should open through the window, not be inserted as text. The clipboard should get '\n' line breaks, and the counter should count in Shift_JIS terms with CR LF as two.

Right now MemoEdit only converts CR LF and lone CR to its own line breaks inside insertFromMimeData, and that is the only place it happens. The window's panel code needs the same handling for two things: a clipboard paste that replaces the whole text and a phrase appended as the last line. The document stores breaks as paragraph separators, so PlainText has to turn them back into '\n'. I'll move the break conversion into a shared helper so every entry point uses it. AppendAsLastLine needs care at the end of the text. An empty document, or one whose last line is empty, already ends in a break, so the piece goes in first and a break follows it. Otherwise a break goes in first.

The counter runs often, so it works from characterCount and blockCount and not from a Shift_JIS conversion. When escapes are on, each backslash followed by one of abfvrnt counts as one character. A zero or negative count gives an empty caption. I'm less sure that this count matches the Shift_JIS character count for every input, so that needs checking. Drops that carry URLs get ignored in the enter, move and drop handlers so the window's dropEvent receives them. Text drops still go to QPlainTextEdit. Tests should pin down the append rule, the CR LF counting, the escape counting and the empty caption.